When a queued client finds it cannot load the host's map, it sends a "no map" notice, but the host ignores it. That client's queue entry stays, along with any player its login placed, until it times out, and everyone behind it waits for nothing. The host should drop such an entry at once and invite the next in line. A player already in the game who sends the notice should change nothing.

Today HandleDatagram puts CLIENT_NOMAP in the default branch with CHAT_IGNORED and the client-side types, so it does nothing. A mapless client therefore keeps its queue place until the timeout. I want a HandleNoMap handler that reads the slot from bytes 1–2 with WireU16 and looks the entry up through TrustedQueued, the same host-and-port-checked lookup the other queue handlers probably use. If the lookup succeeds, DropQueued removes the entry. I expect DropQueued to already handle the follow-on work: removing the player placed at login and sending SERVER_JOIN_ACCEPT to the next entry when the head leaves. That still needs a check. Going through the queue lookup means a slot held by an active player does not match, so the notice is a no-op for players.

The tests need to pin down several things. A notice from the wrong host, or from the right host on another port, must not remove the entry. When the head leaves, only the next peer is invited and the map object count drops. When an entry in the middle of the queue leaves, nothing is sent. An in-game player keeps its slot and gets no pending disconnect. The old test that expects every client message to be ignored must drop CLIENT_NOMAP from its list and get a new name.